When listing an archive, entry names and link targets go to the terminal exactly as they are stored. A name holding a newline, a carriage return or an escape sequence can break one entry over several lines, overwrite earlier output, or change how the terminal behaves. This makes the listing misleading. Control characters in names and link targets should appear in a visible escaped form, one entry per line, the same way the progress line and the overwrite and password prompts show names. This should hold for every archive format.

TListPrinter::Entry builds each line the same way for every format. The fixed columns are formatted with snprintf into a buffer. After that, e.Name is appended raw. There are four branches: the one with both size and packed size, the one that adds "/" for folders, the Gzip one, and the default long listing. The default branch also appends " -> " plus e.LinkTarget raw for symlinks and hard links, and every branch ends with '\n'. The name comes straight from the archive, so any control byte in it reaches the terminal unchanged. The progress bar's OneLine and SetName and the prompts in TTerminalQuestions are moving to safeout::EscapeControls. The listing is the remaining place where names are printed raw, so I am bringing it into line with them.

I am passing each name and link target through the same EscapeControls at the point where it is appended. I am not writing a local filter, and I am not escaping the whole finished line. Escaping the whole line would also hit the trailing newline and the separators I add on purpose. Escaping only the archive-supplied parts means the folder "/" and the " -> " arrow stay literal, so they still read as structure and not as part of a name. Using the shared helper also means the listing shows a given name exactly as the progress line and the overwrite prompt do, which matters when a user compares them. I include "safeout/Names.h" here for it.

A test should list archives in each format whose names contain a newline, a carriage return and an ESC byte. It should check that every entry takes exactly one output line and that no raw control byte reaches stdout. It should also list a tar symlink whose target contains control bytes and check that the target is escaped while the " -> " stays as is. Ordinary names must come out unchanged.